When a line runs to exactly 255 characters and is then ended by a lone CR (not CR LF), the reader can mishandle the character that follows the CR. The piece after it should come out as if the CR were a normal line end, with nothing lost or duplicated.

The reader hands long lines back in pieces of limited length. To tell a bare CR from CR LF it has to look one character past the CR. I expect that look-ahead to be fragile at the piece boundary. When the CR sits right after a full 255-character piece, the peeked character is probably the first character of the next line, and it has to be pushed back, not dropped or folded into the current piece. This boundary is where the look-ahead and the piece-length logic meet, so it is where a bug is most likely to hide. I'll fix the handling there and not add a separate special case elsewhere.

The test in `TEST(Reader, LongLinesComeInPieces)` should use `b255`, then a bare CR, then `a300`, then LF, read in two calls. The first piece must be exactly `b255`, with terminator `t0` and `n1`. The second must show the a-run continuing as a split piece, with `t10 n1sc` and the same 46-character tail the earlier long-line cases expect. That pins down that the look-ahead character is kept, and that the next line still splits into pieces as usual.